Two things go wrong when the helper is switched off. A switch-off requested while a check or the start-up pass is running is replayed through a private message posted to the main window. If that post cannot be made, or the window has no handle, the switch-off is silently lost. And if the shutdown thread hangs and the program is ended after the 10-second wait, the tray icon stays in the notification area until the user hovers over it. The deferred switch-off should always run once the walks end, and the icon should disappear on a forced exit.

Today runWalks sets walking_ and uses a small Finally guard to clear it. If onoffDeferred_ was set meanwhile and the window has a handle, the guard posts messages::deferredOnOff, and handleMessage then clears the flag and calls onoff. This depends on PostMessageW succeeding and on the handle existing, and it ignores failure. The controller also keeps its own waitCursor_ flag and answers WM_SETCURSOR itself, which duplicates what a shared owned-window helper should do. In the destructor, when JvThreadShutDown does not finish within 10'000 ms, ExitProcess(0) ends the program without any destructor running, so the tray icon is never deleted.

The Application now has a call queue that the main thread drains in HandleMessage and ProcessMessages. Queue no longer drops calls when the application window is gone. So I move the guard's work into a walksEnded member that clears walking_ and, if a switch-off is pending, queues a lambda onto the application. The lambda uses std::exchange on onoffDeferred_, so the switch-off runs at most once even if several walk endings queue it before it runs. It also runs only if the flag is still set when its turn comes.

Queueing rather than calling onoff straight from the guard matters. The walks probably run under Synchronize from the polling thread. onoff terminates JvThread1 and waits for it, so running it inline would make the polling thread wait on a call that waits for the polling thread. This removes the deferredOnOff case from handleMessage, and the Messages.h include with it. The hourglass moves to OwnedWindow::showHourglass(), so waitCursor_ and the WM_SETCURSOR case go too. I still need to check that showHourglass covers this window's cursor the same way.

For the forced exit, I call TrayIcon1.Remove() before ExitProcess. Remove is noexcept and meant for exactly this kind of ending. A test should pin down three things: a switch-off requested during a walk runs exactly once after the walk returns, and only on the main thread; no switch-off runs when none was requested; and the icon is gone after the timeout path.